The application has no way to load CBOE option data from disk through a menu, and it cannot fetch a year of daily quotes for the selected chain. The menu bar should gain a Data menu with "Load CBOE Data from Disk" (Ctrl+L) and "Load Historical Data". The selected chain's daily history should also refresh on its own after every successful file load.

Today App connects only the trade, decimal and chain-view commands. When readInto gets a good result, it adds the chain to the window and switches to the options tab, and that is the end of it. No history is ever fetched. I'm adding two App slots wired to new menu actions, plus an updateHistory(MainWindow*) that loads quotes for that window's selected chain. readInto will call updateHistory after addChain, so every load keeps the history current. The "Load Historical Data" command just calls updateHistory on the front window.

There is one download helper, created lazily on first use through historyFeed() and held in a unique_ptr. That is why the header needs a forward declaration and <memory>. I'd rather not give each window its own helper. The helper's callbacks look up frontWindow() every time they fire, so a window that closes during a download does no harm. Each callback must return early when there is no front window, and a download total that is unknown or larger than INT_MAX should leave the progress bar's range open. The menu-bar test now has to expect "Data" between "Edit" and "Tools".